Listing a text literal is far too slow when the text nests deeply. The list form of a text nested n brackets deep currently costs time roughly in n squared. Ten thousand levels is tolerable, but the million-deep texts the other deep-text checks already use are out of reach. I want listing to cost time roughly linear in the nesting depth, with exactly the same list forms as today. That includes unbalanced text Atoms, which builtins can produce and where a stray "]" must still stand alone as its own element.

Today listForm works through a stack of jobs. For a text Atom it finds the elements from the end with elementsFromEnd. For each "]" that helper scans backwards, counting depth, until the matching "[" or the start of the content. A group element is then copied into an Atom of its own and listed as a fresh text. At depth n each level scans and copies O(n) bytes, so the whole walk is quadratic. That is why the deep-text test stops at ten thousand and does not use kDepth.

Caching the copied group Atoms would not help, because every level still copies its own bytes. So I will stop copying. In one pass from the end, keeping a stack of "]" still waiting for their "[", I can record for every "]" the index of the "[" that balances it. I then walk a group as a span of the parent Atom's bytes. Within a span, the element ending at a "]" starts at the recorded "[" if that index falls inside the span. Otherwise it is no group, and the "]" stands alone. This agrees with the old scan bounded by the group's own content. If the matching "[" lies outside the span, a scan confined to the span would have run out before balancing, which the old code treats as unbalanced. Jobs then come in three kinds: a join, a text Cell, or a content span of one Atom, possibly empty when first > last.

The edge cases are texts under three bytes, which list as K; empty spans; and unbalanced runs of "]" and "[". These are where the span rule and the copying rule could disagree, so they need direct checks.

For tests I will raise the nested-literal case to kDepth, so a regression back to quadratic time shows up plainly. I will also add a reference that follows the element rule literally. It finds elements from the end, copies each group with elementAtom and recurses on atomBytes. A randomized test will then compare listForm against this reference. It runs a few thousand short texts drawn from brackets, letters and a newline, balanced or not, and compares the two through showSource, with the text as trace. The reference is recursive and quadratic, so it only suits short inputs.